Ogg files with damaged headers can make the sound loader stall or misbehave. One example is a comment header that claims a vendor string billions of bytes long inside a file of a hundred bytes. Such files should be refused quickly with a clear log message. Streaming voices and one-shot loads should both go through that same checked decoding path.

Right now the streaming voice code in this file calls stb_vorbis directly. ReleaseStream closes the stream with stb_vorbis_close, and sfx_UpdateStreams refills each unqueued buffer with stb_vorbis_get_samples_short_interleaved. LoadOgg is moving to a checked path: it reads the whole file up to a cap, checks the header lengths, and opens the decoder from memory under a budget. After that, any raw stb call left here would bypass that wrapper. The probable failure is a close or a read that does not match how the stream was opened, for example leaking whatever the wrapper owns.

So in this file I only swap in oggClose and oggGetSamplesShortInterleaved. The refill logic stays as it is: it still yields 0 frames when st.vorbis is null. The test helper startStream has to open the stream with oggOpenFile so that it matches. Tests should check that the damaged-header cases are refused with their specific message, and that a stream opened through the wrapper still refills and releases cleanly.